Reading a signed PDF offline currently takes whatever revocation answer the file's embedded evidence gives, even partial or incomplete evidence, as the signature's revocation status. Only evidence that covers the whole chain should answer without the network; anything else belongs to the revocation check.

Today JudgeEmbeddedEvidence copies the embedded verdict straight into both FileRevocation and Revocation, and sets LongTerm from whether the verdict is complete. So a signature with only partial evidence starts out with a settled Revocation. The JSON output then counts it as answered without --online, because its test is FileRevocation not being unknown. I want Revocation to start as good only when the verdict is complete, meaning the file answers for the whole chain. Otherwise it stays unset, and the revocation check decides. That check probably reads the file's evidence before going to a responder. In SignatureJson and VerifyFile, the "answered" and "file source" tests switch from FileRevocation to LongTerm, and the header comment on reading changes to match. FileRevocation stays as a record of what the file said.

The tricky case is a revoked signer. The file does say "revoked", but that verdict is not complete, so LongTerm is false and Revocation is no longer revoked right after reading. In the existing test I keep the checks that FileRevocation is revRevoked and LongTerm is false. Then I run TRevocationCheck asynchronously, wait for it to go idle, and require that Ready returns exactly revRevoked, found from the file without any responder. Only after applying that result should SignatureLevel be 0.